The own-turn scenario test is harder to read than it should be. Its header comment tells the story out of order: it says the player clicks "in auto-play" and that auto-play ends before chair 3 pengs. Its instantiation also carries a hand-written lambda just to name the two screen sizes. The comment should state the events plainly, and the suite should be declared as simply as other parameterized suites.

Today `OwnTurnScenarioTest` is instantiated over the sizes 1024x768 and 1366x768. A lambda builds names such as "1024x768" from `info.param.first` and `info.param.second`. That is bespoke code for a single suite. It can go, and gtest's default index names will do. The parameter values stay exactly as they are, so the same two window sizes still run. The only visible effect is that the instance names become numeric indices. Anyone filtering tests by the old size-based names will need to adjust, so I should check scripts and CI filters for those names.

The header comment also needs tightening. Right now it says the player clicks "in auto-play" and that "auto-play ends and chair 3 pengs". That reads as if the peng follows from auto-play ending. The new comment should give the sequence first: the time-out draw, the click on a middle tile while the drawn tile still slides in, then chair 3's peng. It should then say separately that the click ends auto-play. The remark about both window sizes and the clicks at the result is better dropped, because the parameter list already says which sizes run. The test body itself stays as it is.